Error and plain message boxes are built in several places, each with its own copy of the "錯誤" title and the critical icon. The generation code and the stroke checks keep private helpers for this, and the catalogue-read failure text is written out twice. The system's error convention should live in one place, and every caller should produce the same boxes they do now.

Today the shared header's ErrorMessage joins a Chinese line and an English line with CR LF and pairs the result with the critical icon and the title "錯誤". Not every error fits that two-line shape. WrongDisc runs "光碟片有誤CD-ROM ERROR" together on one line. So the generation code keeps its own Critical and Plain helpers and its own kErrorTitle. The stroke checks keep a private ErrorBox that repeats ErrorMessage exactly. frmMain::ReportQueryStatus rebuilds the catalogue-read failure text that CatalogueReadFailureMessage already produces.

I'll add a single-text critical builder to the header and have ErrorMessage call it, so the title and icon are set in one spot. I'm not bending ErrorMessage to take one line, because that would blur the CR LF convention. The one-line WrongDisc case gets a comment saying the join is deliberate. The generation code then uses ErrorMessage for its two-line messages, CriticalMessage for WrongDisc and the header's PlainMessage instead of Plain. The stroke checks use ErrorMessage through a using-declaration. ReportQueryStatus calls validation::CatalogueReadFailureMessage. Tests should pin that each rebuilt box still has the same text, including the CR LF and the one-line disc text, and the same title and icon as before.